Today a scene can only be chosen before start-up. Once drawing has begun, there is no way to switch to another set of object files and picture, such as the files a page supplies, or to go back to the shipped scene. I want to change the scene while drawing. A scene that is refused, for example because one of its meshes is not closed, must leave the objects being drawn exactly as they were. The failure reason must name the offending file. An accepted scene replaces the objects and their constants. Passing no scene returns to the shipped one.

Right now `PreInit` calls `setUpObjects()`, which reads the global `customScene` and writes each object straight into `sceneObjects`, and the picture into `customPicture`. Afterwards `PreInit` works out the largest edge count itself and reserves the scratch edge table. That is fine once at start-up. But if I reuse it to change scenes mid-draw, a mesh that fails halfway leaves `sceneObjects` partly overwritten, and the frames after that would draw garbage. The failure text also comes from `sceneObjectFile(i)`, which reflects the scene in use rather than the one being tried.

So I'll make `setUpObjects` take the description (null meaning shipped), the object array to fill, and the image to load into. The failure text will then name `scene->objects[i].mesh` or `kObjectFiles[i]` directly. I'll also move the edge sizing into a helper, `reserveEdgesFor`, so both start-up and the new `changeScene` can use it. `changeScene` builds into a local staged array of four `SceneObject`s and a local `Image`, and reserves edges for the staged meshes. Only after everything succeeds does it hand the result over. `SceneObject` and `Image` both delete copying, and faces and edges point into arrays owned by the object. Because of that, I'll add `swap` members that exchange the pointers and counts whole, so the pointers stay valid. The old contents then land in the staged locals and get released when those go out of scope. Copying the meshes would be wrong here, and so would reloading them in place.

There are edge cases. `failureReason` is cleared first. `customScene` should remain null after a refusal, and on success it will hold the caller's pointer, so the caller has to keep the description alive. Whether `reserveScratchEdges` can shrink a table that frames are using needs a look; it probably only grows.

The test goes into the source directory so the shipped relative paths resolve. It writes a lone open triangle as object 2 and expects a refusal whose reason contains "open.obj: ", with the same `points` pointer and `faceCount`, and `customScene` still null. Next it gives a valid scene with refractive index 1.5 and checks that it is adopted. Then it passes null and expects `kObjectRefractiveIndex` back.